The test claiming that at 1 MB/s the far end sees what a direct terminal sees also adds 50 ms of latency. That muddles what it checks. It should test bandwidth alone: a link that is fast but narrower than the pseudo-terminal, and still indistinguishable from a direct terminal.

Right now the test at_1_mb_s_the_far_end_sees_what_a_direct_terminal_sees runs the show twice. The direct run calls start(1e9, 0ms). The far run calls start(1024 * 1024, 50ms). Each runs for 8s, and measure_link takes its figures over the last 6s. Latency already has its own test at 16 kb/s and 50 ms. Putting 50 ms into this one mixes two effects. It also makes any match or mismatch in the figures harder to pin on bandwidth. What I want to show is that a 1 MB/s link still delivers what a direct terminal shows, even though it is narrower than the pseudo-terminal.

So I set the far run's delay to 0ms and leave the bandwidth at 1024 * 1024. I also reword the comment to say the link is fast but narrower than the pseudo-terminal. The 8s run and the 6s measurement window stay as they are. The comparison that follows the measurement probably needs no change, but I should check that its tolerances were not sized around the 50 ms delay.